During extraction, the progress bar only moves when a file is finished. When a run contains one large file, the bar sits still for the whole time that file is being written, and the speed and time-left figures stall with it. That makes a working extraction look frozen. The bar should instead move steadily as each file's bytes are written. It must still reach exactly the total at the end, and a file that is skipped, fails or is written short must still count its full share. While here, drop the leftover count of marked folders that extraction keeps.

Today `ExtractJob::OnEntry` is the only thing that feeds the progress window. When a file begins, it sets the current path. When the file is over, it adds that file's whole `EntryWeight` to `doneBytes` and bumps `doneItems`. Between those two calls nothing changes. So a single multi-gigabyte file holds the bar at one position and then jumps it. `ProgressMeterFigures` computes speed from sampled `doneBytes`, so the speed and time-left estimates go flat in the same way.

The engine's options take a `written` callback alongside `entry`, and the engine reports every byte written, stored or decompressed. I will add a static `OnWritten`, wire it into `options.written`, and add the incoming byte count to `doneBytes` as it arrives. The open question is how to keep that consistent with the end-of-file credit, so that nothing is counted twice and nothing is lost.

The answer is to track the file in hand per worker. The hook contract says each file begins and ends once, on one worker, so two `thread_local` counters are enough: the current entry's weight and how much of it has been credited so far. They are set on begin and reset on end. A shared map keyed by node would also work, but it needs locking on a hot path for no gain, because the single-worker guarantee already holds.

`OnWritten` caps each increment at the weight still left for that file. When the file ends, `OnEntry` credits only the remainder, weight minus what was counted, and only if that is positive. Both parts matter. `EntryWeight` falls back to `packedSize` when a node has `NODE_NO_SIZE`, so the bytes actually produced can exceed the weight, and an uncapped sum would push `doneBytes` past `totalBytes`. `ProgressMeterFigures` clamps permille at 1000, but the bytes-left arithmetic subtracts `doneBytes` from `totalBytes` unsigned, so overshoot has to be prevented at the source. In the other direction, a file that is skipped, refused or stopped partway writes less than its weight, and the end hook tops it up so the bar still reaches the total. Because the cap keeps counted at or below weight, the unsigned `room` computation cannot wrap.

I am also removing the marked-folder bookkeeping. `CountMarks` no longer collects folders, the `markedFolders` and `foldersPresent` fields leave `ExtractRun`, and the post-run `DirectoryExists` scan goes away, which also drops the need for the path include. Whatever summarises the run probably read those fields, so its callers need a look to make sure nothing still refers to them. The header needs the `OnWritten` declaration.

For tests, the engine hook test should record the bytes passed to the written callback. Across any number of workers, their sum should equal the total file bytes, and each file should still begin and end exactly once. It would also be worth pinning down that `doneBytes` finishes equal to the bytes counted up front, including runs with skipped or failed files. The cancel test in the progress window suite should keep showing only whole files left behind.